The editor can only export a layout to HTML and CSS. It cannot keep the layout in a file of its own (*.tarvelin) and open it again later, so work is lost unless it is rebuilt. Quitting asks only whether the layout has been exported. The editor should be able to save a layout under a name and open it in a fresh window with nothing changed. Quitting should then ask about unsaved changes, not unexported ones. The long random-use test should show that a saved layout, reopened, exports exactly as it did before saving.

Today the random-use test drives the editor through many random steps. At the end it checks that undoing everything and redoing everything gives the same exported files. Its helper `Written` exports the current window's `Document()` to two fixed file names and reads them back. The result is a small struct called `LayoutFiles` holding the css and html, with equality and a `PrintTo` for readable failures. The test's model of the export step also expects the document to stop being modified after an export, because export is the only way the layout leaves the editor.

Once the layout can be saved to its own file, the rule changes. Saving, not exporting, is what makes the document clean. So the expectation that `Modified()` is false right after an export no longer holds and has to go. The quit tests are reworked on the same basis: the question is now about unsaved changes. A save followed by an export stays quiet, and an export after new edits still asks.

The window now has a file-handling object reached through `form->Files()`, declared in ui/LayoutFiles.h, so this test includes that header. Its class is named `LayoutFiles`, which clashes with the test's own struct. I rename the struct to `ExportedFiles`. That is also the more accurate name, because the struct holds what the export wrote, not the layout's saved file. I could instead qualify the name or drop the include. But the test needs `Files()` and its `Modified()`, so renaming the local struct is the cleanest fix.

The new check goes at the end of the random run, after the redo pass. It queues a save name (veletlen.tarvelin in the work directory) on the fake desktop and clears the messages. Then it triggers "Mentés másként…" (`Mentsmsknt1`). It asserts that `Files().Modified()` is false, and if not, prints any messages, since a failed save probably reports through a message box. Then it builds a second `TForm1`, opens the file through its `Files().OpenFile`, and compares that window's export with `final`. For this, `Written` gains an overload taking the window, and the no-argument form forwards to `*form`. That way the same export path is used for both windows and no comparison logic is duplicated. Comparing exports, rather than inspecting the saved file, pins down what matters: every property the random steps can touch survives the round trip, including pictures, colours, order and frozen state.

The picture step's model also has to change. It used to assume that cancelling the picture dialog carried on with the file chosen last, read from `OpenDialog1.FileName()`. That reliance on leftover dialog state is probably dropped alongside this work, and a cancel now attaches nothing. So `anyFile` depends only on whether an answer was given. I still need to confirm that the picture handler really behaves this way, or the random test will flag it.

Edge cases: the fresh window lives on the stack, so its destructor runs while the first window exists. The main window's destructor now disconnects from its undo group's `cleanChanged`, so tearing it down does not touch the title. The random run may also end with an empty layout, and the round trip must hold for that too.